Closing the program should never throw away settings it did not touch, and a broken settings file should never be lost without a word. Today, when two copies run at once, the one that closes last can overwrite the font or sample file the other copy saved. A settings file that cannot be read is treated as a first run with no explanation. A folder sitting where the file belongs gets no warning either. I want the close to keep what others saved, the damaged file kept aside and named once, and an unusable place reported once at start.

Right now the settings codec saves every stored value on close, each one in turn, so whatever it read at start is written back as it stands. If a second copy of the program changed the font name or the sample text file in the meantime, this run puts its own old values back. The write also probably happens key by key, so a close cut short can leave a half-written file. Loading is just as blunt. A file full of junk bytes simply comes back as a first run. If a directory sits where the file belongs, loading fails without saying where or why, and a later save may try to work against it.

The cause on the saving side is that the store does not remember what it last read. Without that it cannot tell "unchanged by this run" from "changed by this run". I could take a lock across the whole run, or re-read the file and merge by hand in the codec. But the store already owns the file and the parsing, so the better place is the store. It keeps, per file, the value of every key and name it last read or wrote. A save is then a batch: begin, write every value, commit. The commit re-reads the file as it is now and skips any value still equal to what was last seen. It writes the merged result once through a temporary file and a rename, so the old file stays whole if anything fails. The codec only needs to wrap its saving in that batch; it does not need to know which fields changed.

For damaged files, the store already tracks a copy of each file it has kept aside. I extend that record to hold the copy's name, so the message can say where the copy is. The copy is the file's name with ".damaged" after it, byte for byte the original. The report should name that path and say that default settings are in use, and it should come once, at load. The save that follows then writes a fresh, readable file quietly, and the next load is no longer a first run.

The folder case needs different wording, because nothing can be copied. The message should say the place "is a folder" and that the program "will not keep changes". The save must then leave that folder and its contents alone and report nothing more, since the user was already told. I also make the stamp of a path use lstat when stat fails, because a link pointing nowhere is still something in the file's place and must not be treated as absent and overwritten.

The old QSaveFile use and the errno handling in the store probably move into a shared file writer, which still needs a look. The startup code and its tests need to match the new behaviour: stored paths that cannot be used are kept rather than cleared, and an unusable data folder is named with what to do about it.

The tests have to pin down three things. First, after a save, edit the file's font and sample-file lines by hand, as another process would. Then save this run with only the hue scale changed. The result must hold both outside edits and the new hue, keep the pastel settings, and report nothing. Second, write junk bytes with nulls and 0xFF in them. There must be exactly one report naming the ".damaged" copy and default settings, the copy must match the junk exactly, and the save that follows must be silent and leave a readable file. Third, put a folder in the file's place. There must be exactly one report at load, a silent save, and the folder still there afterwards.